A parameter's automator is created lazily on the message or load thread, while the audio thread reads it without a lock. That read is a data race: the audio thread may see a half-published automator. If two threads create it at the same moment, two automators get made. Creation should be race-free, with exactly one automator that the audio thread sees either not at all or fully built.

Today `automator` is a `unique_ptr` with a custom deleter. `getAutomator()` checks it for null and calls `reset` with a new `ParameterAutomator`. Meanwhile `getExistingAutomator()` and `isAutomatorActive()` read it from the audio thread. A plain `unique_ptr` gives no ordering and no atomicity. The reader can therefore observe the pointer before the object's construction is visible. Two creators can also both see null, and one automator then gets leaked or swapped out from under a caller. A mutex is not an option on the audio path. I make the member a `std::atomic` raw pointer that owns its target. I publish the new automator with a compare-exchange using acq_rel ordering, and readers load it with acquire. If a thread loses the race, it deletes its own copy and returns the winner's.

Because the pointer is now raw, the destructor must delete it itself through an exchange to null. The custom deleter and the constructor initialisers go away. Every place that dereferences `automator->` directly needs to go through `getExistingAutomator()` instead. That includes `setValueQuantised`, `getEffectiveValue`, `writeState` and `readState`. A test should race two threads calling `getAutomator()` while a third steps `processAutomation` once the automator is active. It should run this over many rounds and assert that both callers get the same pointer, and that it matches `getExistingAutomator()`.